The settings import in corvanectl is meant to change everything or nothing, but one failure path breaks that. When the application store cannot be saved, the error says the list of excluded applications is unchanged, yet the applications already flipped in memory stay flipped. Only the earlier steps get undone. The import function is also one long body mixing the login item, the excluded list, the settings and the announcements, which makes its all-or-nothing guarantee hard to check. Make a failed store save leave the excluded flags as they were, and make the import easier to follow.

Today applyImport runs every step in one body. First it changes the login item if the document asks for a different state. Then it reworks the excluded applications in the store. Then it writes the merged ServiceSettings and announces each setting. Each of the first two steps that succeeds pushes a closure onto a vector of undo functions. The local rollBack lambda runs those closures in reverse and returns false, and each failure path after the login-item step returns through it.

The gap is in the excluded-applications step. The code collects the apps to flip and toggles each one with ApplicationStore::setExcluded. Only after that does it call store->save. If the save fails, it reports that the list "is unchanged" and calls rollBack. But that step's own undo closure is pushed only after a successful save, so rollBack never reverts the in-memory flips. The message says the list is unchanged while the managed objects say otherwise. Anything that later reads or saves those objects in the same process would probably see the half-applied state. The fix is to flip the same apps back before returning false.

I want the toggle written once and used in three places: applying the change, undoing it right away on a failed save, and the undo closure pushed after success. A flip lambda that captures the store and a copy of the flipped list does this. It reads each app's current state and inverts it, so calling it twice restores the original. The undo closure then becomes "flip, then save". I could have patched one more inline loop into the existing body. But the body already holds the same toggle loop twice, and a third copy would hide the symmetry the rollback depends on.

So I am splitting applyImport into four helpers. importLoginItem and importExcluded each take the shared Undo list and return whether they succeeded. importedSettings builds the ServiceSettings from the document and the hot key. announceImport sends the pane's messages. applyImport chains the first two with saveSettings(importedSettings(...)) using short-circuit &&, and on failure runs the undo list in reverse. Because of the short-circuit, a failed login-item change stops the chain before the store is touched. Announcements run only after everything has succeeded, as before. importExcluded hands back the flipped apps through a pointer so announceImport can send one excluded-application message per app, as it does today.

Some edge cases need care. If the document has no excluded list, or the login item already matches, the step returns true and pushes no undo entry. If reading the excluded applications fails, nothing has been flipped yet, so returning false is enough. The flipped vector is already filled when the save fails, but the caller uses it only on success. The store comes from openStore(), which checkImport has probably already opened; I will note that in a comment. In the header, importedSettings now returns ServiceSettings by value, so the forward declaration has to become a real include. The Undo alias needs <functional>, and the ManagedObjectPtr parameters need the platform store header. importedSettings and announceImport do not touch the instance, so they can be static.

A test should make the store save fail during an import that flips at least one app. It should then check that the command fails, that every app's excluded flag is back to its original value, and that a login-item change made earlier is reverted. A successful import should still flip the right apps and announce each one. An import with no excluded list should leave the store untouched.